When an S-record's count byte is too small and more characters follow where the record should end, the reader reports a checksum mismatch, not the wrong count. Operators get sent after the checksum when the count is at fault. The fault named should be the real one.

Right now the check runs in this order. First the count is checked against minimumCount for the record type. Then the bytes from position 2 up to length - 2 are summed and compared with the checksum. Only after that does the code look for a non-whitespace character at line_[length]. When the count is short, length falls inside the data. So the byte read as the checksum is really a data byte, the sum covers too little, and refuse almost always fires with "checksum $.., the line's bytes give $..". The later test that would name the count never runs.

I'll move the "the count $.. ends the record .., where .. follows" test so it runs straight after the minimum-count check and before any summing. Whitespace after length still passes, so trailing CR/LF is fine. The checksum check itself stays as it is. A test should feed a record whose count is one byte short. It should expect the count message, not the checksum one. A correct record with trailing whitespace should still be accepted.